The refusal test for a missing template, program or serial file builds its conversion job from a temporary chip record. The job holds onto that record by reference, so the test reads a destroyed object. The test should keep the record alive for the job's whole lifetime.

In this test, `bench.job(chipRecord(chip, insideNumber), ...)` receives a temporary `ICInfo`. That temporary dies at the end of the full expression. The resulting `ConversionJob` probably stores a reference to the chip record rather than a copy, so by the time `ConvertByInsideNumber(insideNumber, job, bench.out)` runs, the job points at a dead object. The test might still pass by accident, but it is undefined behaviour and sanitizers would flag it.

The least intrusive fix is to bind the record to a named `const ICInfo ic` inside the loop body and pass that. It lives until the iteration ends, which covers every use of `job`. A comment will note why the local exists. I could change `ConversionJob` to own a copy instead, but that reaches past this test. Other tests that call `bench.job` with a temporary likely have the same problem and still need a look. The assertions themselves stay as they are.